The message log code in the client talks to the OS directly. It builds its own timestamps with gettimeofday and localtime_r, creates the file with open/write/close, and uses access() to check whether the log exists. That ties the file to POSIX headers, and it repeats work the platform layer is better placed to own. I want the message log to rely on shared platform facilities for timestamping and for appending log lines. Its observable behaviour should stay the same: tab-separated lines with a millisecond local timestamp, and a missing log read as empty.

Right now MessageLog::Append formats a local timestamp itself. It calls gettimeofday, localtime_r and strftime, then adds milliseconds with snprintf. It builds the tab-separated line with Escape applied to source, component and text. Then it calls platform::EnsurePrivateDirectory on the parent directory, opens the file O_APPEND|O_CREAT|O_CLOEXEC with mode 0600, does a single write, and closes. MessageLog::Read uses access(F_OK) to tell "no log yet" apart from "cannot read". All of this pulls fcntl.h, sys/time.h, time.h and unistd.h into a client file.

I'm moving timestamp formatting and the append-to-private-file sequence into a platform log-file header, as LocalTimestamp and AppendToLogFile. Append then shrinks to building the line and delegating. I prefer that over wrapping the POSIX calls inside this file, because any other logger can share the same behaviour. The shared helper has to keep the same guarantees. It must create the parent directory privately, create the file with 0600, append in one write, and return false on failure, including a short write. The timestamp must keep the "%Y-%m-%dT%H:%M:%S.mmm" shape, because Read parses these lines. For the existence check in Read I'll use std::filesystem::exists with an error_code overload so it can't throw. If exists fails, the error_code form returns false, and Read then treats the log as empty instead of reporting an error. That case is unlikely, and it is acceptable.

Tests should pin three things. A round trip of Append followed by Read must give back the escaped fields. The timestamp format must be unchanged. Read on a nonexistent path must return true with no entries.